Every test and the GUI benchmark point the application at a scratch data root and at nonexistent keypad, touch and MVB devices by setting the same DDU_* environment variables by hand. The copies already differ. One shared setup should keep them all isolated the same way.

In this benchmark's main, after installing the quiet message handler and forcing the offscreen platform, I set DDU_SHELL_LOG to /dev/null unless it is already set, and point DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at nonexistent ttys. Later, once the QTemporaryDir exists and file/master is created, I set DDU_ROOT. The GUI tests repeat this with small differences: they also set DDU_MVB_DEVICE and write the shell log into the root. Keeping this by hand in each file is how the copies drift.

I'll include the shared tests/support/environment.h and replace all of it with one testsupport::useRoot(root.path()) call, placed where DDU_ROOT is set now, after the directory exists. I'm not passing the extra flag that the image-table isolate step passes, because I don't know yet what it controls. I still need to check two things in the helper. First, where it sends the shell log, since the benchmark currently discards it to /dev/null. Second, whether it still respects a DDU_SHELL_LOG the caller already set. The table the benchmark prints should come out the same.